Placement today works cell by cell in row order, and each cell grabs the best picture still allowed. Cells placed late inherit whatever the earlier cells left, so the total match is worse than it needs to be, most visibly under a repetition limit. The neighbour rule also only keeps a picture from its adjacent cells, so copies still cluster a few cells apart. I want an optional placement (`--placement best`) that plans all cells together for the least total distance. I also want an option (`--min-distance N`) that keeps copies of one picture at least N cells apart in both directions.

Today placeAllCells builds its rules from the settings alone. It runs an optional use-all pass and then mainPass. mainPass visits cells in row order and asks choose for each one, with a NeighbourPictures built by neighbourPictures over the kCellsBehind cells already placed. That is greedy. Under limitRepeat, a picture used up early is lost to later cells that wanted it more, and nothing ever trades it back. For the new options the rules need the job itself, not only the settings, so I'm adding PlacementRules::of(const MosaicJob&). It copies placementOrder into a together flag and minCopyDistance into minDistance.

Planning together is an assignment of cells to pictures with capacities, which is a transport problem. I'll hand it to solveTransport with a margin of kPlanEpsilon, so the total lies within 1/16 of a distance step per cell of the least. A dense cost matrix of cells by pictures is too large, so each open cell lists only its nearest pictures. The count is pairBudget / open cells, never fewer than kPlanAdded, and capped at n. A NearestPictures collector gathers them and prunes as it goes, so the metric's bound scan tightens. A short list can be wrong, though. After each solve I price: for every cell, a PricedPictures collector finds unlisted, unmarked pictures whose cost plus price beats the cell's current value by more than epsilon. I add the best kPlanAdded of them and solve again. When no cell finds any, the epsilon bound holds over all pairs. unlistedFrom skips the scan for cells whose list already reaches past the bound. The fallback cost is twice the largest listed cost plus one. That keeps falling back a last resort without a long price war. Both metrics' collect must accept these collectors, so the static_assert becomes Slots::kTiesByIndex, and both metrics get explicit instantiations for the new collectors.

Capacities come from the repetition limit less each picture's current uses, and excluded pictures get zero. If the limit cannot cover the open cells, I search for the lowest limit that does, since row-order placement overshoots the limit anyway. If even maxRepeat plus cells doesn't cover them, every picture is excluded and the plan stays all −1. The randomize level enters as jitter: with draws ≥ 2 the range is kPlanCostSteps × (draws − 1). pairJitter hashes the seed, the cell and the picture, so a pair costs the same at every pricing round. Drawing afresh each round would break the optimality test.

followPlan first counts every planned picture as used. It then walks the cells in row order, and where the neighbour rules allow the planned picture, the cell takes it. Otherwise PictureUse::remove gives that use back and choose picks under the usual rules. An unplanned cell (−1) goes straight to choose. The plan ignores neighbours, so some deviation is expected.

For minimum distance, NearbyPictures marks the pictures in the square around a cell with a fresh stamp per cell, so nothing needs clearing. NeighbourPictures::holds also tests marks[i] == stamp. The marking reads only occupied cells, including cells the use-all pass placed ahead, because a copy ahead is as close as one behind. A distance of 0 stamps nothing, and the buffer is empty when the option is off.

Tests should pin down several things. A planned mosaic's total distance should be no worse than row order's on a limited library. No picture should exceed maxRepeat unless the limit had to be raised. No two equal pictures should sit within minDistance in both axes when enough pictures exist. A fixed seed should give identical output. Jitter should be zero when draws is below 2, and an all-excluded library should still fall through to choose without crashing.